Decoding a large manifest, such as a Kubernetes object with hundreds of thousands of annotations, costs far too much memory and time. The parsed JSON tree and the decoded record both keep a full copy of every key and text, so a big map sits in memory twice. Labels and annotations are also stored in node-based std::maps even though they are filled once and then only read. Peak memory should fall and decoding should speed up. Decoded records and error messages, field paths included, must stay exactly as they are now.

Today the map branch of `Decoder::Decode` builds a fresh `T` and walks the const members of `v`. For each member it rebuilds `path_`, decodes into a temporary `item`, and assigns `m[k] = std::move(item)`. Every key and every string value is copied from the tree. The tree is still alive the whole time, so a map with a huge number of entries exists twice. It is also built as a node-per-entry std::map, which is the slow part for annotations. Even in the common case of a plain string value, each member pays for the path concatenation, although only an error message ever reads that path.

The callers that convert YAML documents own their `json::Value` and throw it away afterwards, so they can give it up. I will add a `DecodeTaking(Value&&, T*)` entry point that sets a `taking_` flag around the ordinary `Decode`, plus a `taking()` accessor for overloads elsewhere. Making the whole decoder recursion non-const would touch every overload. The flag with a `const_cast` on `v.members` is much narrower, and it is only acted on when the caller has really handed the value over. When the flag is set, the map branch moves keys and string texts out and then frees the members vector with a swap, so the original map goes away once the new one is filled. The raw `Value` overload moves too. Other strings keep being copied, because fresh short copies read better than the scattered originals.

For the storage, `ObjectMeta` labels and annotations become a `FlatMap`, which is built in one go. The decoder detects any `T::FromEntries(vector<value_type>)` with a `requires` check, collects entries into a reserved vector, and hands them over at the end. Other maps use `insert_or_assign`. Repeated keys are the main edge case. With std::map the last one wins, so the flat map's bulk constructor has to give the same result; that probably needs a look in its own file. The fast path also has to come before the path is built, yet fall through to the normal decode with its path whenever the value is not a string. That way errors like "field flat.b" still carry their path.

The YAML callers change from `const json::Value&` to `json::Value&` all the way down, and `decodeStrict` calls `DecodeTaking`. A test should decode the same documents, with duplicate keys, null, empty maps, mixed value types and type errors, in both copying and taking modes, into a std::map and into a FlatMap. It should check that the records, order and error messages match, and that copying decoding leaves the tree untouched.